The commit steps that edit a staged logical drive's configuration (spare drives, accelerator, transformation) each repeat the same opening and closing. They look up the staged drive, fetch and validate a configuration copy, and at the end compare it with the original to log "No actual … for ld N" and free it. The label step repeats its own null-check-and-log. Because the copies drift, a fix to one step can be missed in the others. I want each step to share this handling while keeping every return code, log message and freeing behaviour exactly as it is today.

Right now __VK_CommitEditableSpareDriveChanges, __VK_CommitEditableLogicalDriveAcceleratorChanges and __VK_CommitEditableTransformation each take the CDA lock, call _VK_GetEditableLogicalDrive and return their own error bit when it is null. They then call LogicalDriveBufferForUpdate, which logs the "Assertion 'new_ld_buffer != ((void *)0)' failed" line through LogNoLogicalDriveBuffer, or frees and returns null when TotalFits rejects the copy. After running their specific edits, each one memcmps the copy against `original` and, if nothing changed, logs "No actual <something> for ld %u", frees the buffer and returns 0. The only real differences are the error constant and the wording in that last message.

I plan to fold the lookup and the buffer fetch into one helper, DriveCopyForUpdate. It returns a small DriveCopy struct that holds both the staged drive and the copy, or neither. I prefer this to keeping the separate _VK_GetEditableLogicalDrive call in each function. The pair always travels together, and returning both lets callers use a structured binding and test just new_ld_buffer for null. That single test works because the helper never hands back a drive without a copy. A missing drive still returns the caller's own error without logging anything, exactly as now. The one-line LogNoLogicalDriveBuffer wrapper has no remaining purpose, so its PN_DebugLog goes inline with the message text unchanged. The tail becomes CopyUnchanged. It takes the description ("spare drive changes", "accel changes", "transforms") plus __func__ and __LINE__ from the call site, so the log keeps naming the calling function. The reported line moves to the call, which I accept.

For the label step, I plan to use the generic CopyForUpdate with VK_GetLabelLogicalDriveBufferForUpdate as the getter, passing "ld_label_buffer" and "Failed to get set ld label buffer". I still need to check that CopyForUpdate exists with that signature and builds the message as "Assertion 'ld_label_buffer != ((void *)0)' failed: Failed to get set ld label buffer". If it formats differently, the label log would change. I am leaving the label step's own lookup of the staged drive alone, since its buffer is not a LOGICAL_DRIVE_CONFIG.

There are some edge cases to watch. When TotalFits fails, the buffer must still be freed and the caller must see no drive, which the helper handles by freeing before returning an empty struct. When the copy is unchanged, CopyUnchanged frees it and the caller must not touch new_ld_buffer afterwards. Each caller returns immediately, so that holds. The structured bindings are const, so the pointer itself becomes const while the pointee stays writable. I need to check that nothing further down these functions reassigns new_ld_buffer or ld. Before C++20, structured bindings cannot be captured by lambdas, so I should confirm no lambda in these bodies uses them. The comment on DriveCopyForUpdate records that the caller holds the lock, which every caller does through CDALock.

Beyond these functions, I should search for any other use of LogicalDriveBufferForUpdate or LogNoLogicalDriveBuffer. Other steps that follow the same pattern, such as the LU cache commit, probably deserve a look too. I am not converting them here unless they match exactly.

Tests should pin down the following for each of the three steps. A missing staged drive returns that step's error bit and logs nothing. A null configuration buffer returns the error bit and logs the assertion text. A copy whose total does not fit returns the error bit and is freed. An edit that changes nothing returns 0, logs "No actual … for ld N" with the step's wording, and frees the copy. A real change proceeds to the send path. For the label step, a null label buffer should return kFalse and log the same assertion message as before.